Two failure modes in our HTTP download code currently go unnoticed. First, when an HTTPS response has no length and no transfer coding, its body ends where the connection does. If a proxy or host dies mid-body, libcurl reports success, and the caller gets a truncated file it believes is whole. Such a download should fail at the body stage. Second, a host that sends a byte every so often never trips the stall limit, so a caller waiting on a small answer such as a release manifest can hang indefinitely. Requests should be able to carry an overall deadline that fails them with a clear message.

Today `get` loads libcurl, creates the easy handle, and then builds a `Transfer` on the stack. It sets the stall-based timeouts and loops over redirect hops itself. A hop whose perform returns `CURLE_OK` and carries no redirect ends the loop as success. For an HTTP/1 body with neither Content-Length nor Transfer-Encoding, a TCP reset or FIN mid-body looks exactly like the real end to libcurl. Under TLS there is a signal that tells the two apart: a proper end comes with the peer's close_notify alert, and a cut does not. Plain HTTP has no such signal, so nothing can be done there and those cases have to be left alone.

The shared transfer code gets the detection. It records, per head, whether the body ends with the connection, and it watches OpenSSL's message callback for an incoming close_notify alert. It then exposes `watch_tls_end` and `cut_short`. The shared options install the watch through their own SSL context callback. This file already replaces that callback with `add_extra_ca` when an extra CA file is set, so `add_extra_ca` has to call `watch_tls_end(ssl_ctx, t.heads)` itself. Without that, requests using a custom CA would lose the watch and every unsized HTTPS body would look cut. After the final hop succeeds, I ask `cut_short(curl, h, t.heads)`. If it returns a message, the transfer fails at `Stage::kBody`. Redirect hops are skipped for this check because only the last head's body is the answer, and the test needs a redirect leading to a cut body to fail the same way.

The message callback holds a pointer to `t.heads`. libcurl may keep the connection, and with it the SSL object, alive until the easy handle is cleaned up. So `Transfer t` must be declared before `handle`: locals are destroyed in reverse order, and this way `t` is still alive while the handle tears the connection down. Otherwise a close_notify arriving during teardown would write into a dead object.

For the deadline, `Request` now carries an optional `deadline`. I could have measured it myself from a progress callback, but `CURLOPT_TIMEOUT` already does the job, aborting with `CURLE_OPERATION_TIMEDOUT`. The catch is that libcurl's timeout covers one perform, and each redirect hop is a separate perform. So I set `CURLOPT_TIMEOUT` up front and, on later hops, `CURLOPT_TIMEOUT_MS` to whatever time is left, measured from a `steady_clock` start taken before the loop. The value is clamped to at least 1 ms, because zero means no timeout to libcurl, and an exhausted budget must not turn into an unlimited one.

When perform times out and the elapsed time has actually reached the deadline, I replace libcurl's error text with "no complete answer within N seconds". That separates it from a connect-timeout or low-speed stall, which also reports `CURLE_OPERATION_TIMEDOUT`. The stage still follows `head_given`, so a trickling body fails at `kBody`.

The tests should cover an unsized body cut under TLS, both directly and behind a 302. Each must fail at `kBody` with the close_notify message, with exactly one head recorded and the 30000 bytes received delivered. They should also cover a body trickled past a 2-second deadline, which must fail at `kBody` with "no complete answer within 2 seconds" after fewer than 100 body bytes. The existing sized-cut case should keep behaving as before.